When saving a code list fails, the editor shows only the generic "save failed" text and hides what the data file reported. The user-administration windows already add that detail on its own line. Code list editors should give the same message, so users can see why a save failed.

Right now this admin header declares ErrorDescription and SaveFailedMessage in the admin namespace, and the admin source defines them. ErrorDescription uses a vb::RuntimeError's description and otherwise the exception's what(). SaveFailedMessage puts the trimmed detail under the heading text when the detail is not blank. CodeListEditor::Save, by contrast, tells only kSaveFailed. I want both to use one helper. I'll move the helper into izorv::codelists, which admin already builds on. Having codelists include an admin header would probably point the dependency the wrong way.

To keep admin callers compiling without touching each call site, this header includes the code-list editor header and pulls the two names in with using-declarations. I'm moving FillGridWidth the same way. A test should check three cases. A RuntimeError's description appears on a second line. A plain exception falls back to what(). A blank detail leaves just the heading. I also need to confirm that kSaveFailed reads the same as the admin text.